When files are added to or removed from the ROM folder, the file list only catches up on a full re-read. A re-read rebuilds the whole list, so the user loses the chosen file and the scroll position. The list should follow changes to the folder made elsewhere and change only the rows that differ, so the choice and the place stay put. Hovering a file should also show a tooltip about that ROM.

Right now FileNameModel only has setNames, which wraps the swap in beginResetModel/endResetModel, so every refresh throws away view state. A folder watcher will hand the list a fresh listing in ListMatchingFiles order, so I want the model to step to it. I'll diff the two sorted lists with host::ListedBefore and apply each step as a remove of rows and then an insert of rows. That keeps selection and scroll intact without extra work. Past a cap of 64 steps, stepTo returns false and leaves the names as they were, because many small signals cost the views and any proxy more than one reset. In that case followListing falls back to setNames and restores the chosen file by its name, which works only if the file is still listed. If the list is dirty it resets too, and there's no choice to keep. It also needs pattern() so the watcher can match the same files.

For tooltips I'll give the model a ToolTipSource that data() consults for Qt::ToolTipRole when it is set, and that setToolTipSource exposes on the list. Tests should cover the following. A few inserts and removals keep the chosen row's name chosen. An identical listing changes nothing. More than 64 steps falls back to a reset that keeps the choice when the file is still listed. A chosen file that has vanished leaves nothing chosen.